The tests mix British and American spelling: "colour" and "grey" sit in comments and test names, while the code and registry keys already say "color" (ColorN, GroupColors, color_picker). Use "color" and "gray" everywhere in the tests, so names match the code and are easy to search for.

In this settings-store test file the header comment describes "the colour repair". The load test is named ColourRepairOnLoad, and the static_assert message says "one per colour". The registry values the test builds are already named ColorN1 to ColorN16, so the spelling clashes within one file. Someone searching the test list for "Color" misses this test. The same split appears in the other test files: the terminal, picker, editor and options tests, plus a "grey dialog" comment. I am renaming them together so the suite uses one spelling.

The rename is text only. In this file the repair table, its sixteen entries and the loop over "ColorN%d" stay as they are, so the test checks the same load behaviour as before. The editor tests use a colour region field and ScriptedDialogHost::kSelectionColour. Renaming those is not just text: the struct and the host constant must be renamed at the same time, or the build breaks. I still need to check for any test filters or scripts that refer to the old test names.